In the benchmark, the bare-window pass runs with less timer activity than the game pass, which has a bare timer going beside it. That makes the two passes not like for like. The bare pass should carry the same timer load, so comparing its CPU, wall time and frame totals against the game is fair.

Right now the loop measures lateness with a BareTimer called timer while the game runs, and it appends timer.late to bareLateness. After that it stops the dealer, shows the bare window and tracks bareCpu, bareWall and bareTotals. Probably nothing like timer fires during the bare window, so the game pass pays for an extra periodic timer that the bare pass does not. That skews the comparison. The fix is to start a second BareTimer, alongside, with a 0.1 argument just before the bare window is shown, and to stop it right after pace.stop(). Its lateness figures are thrown away. It exists only to match the load.

I could reuse timer instead of making a new one. But its late vector has already been copied out, and reusing it would mix state between the two passes, so a fresh local is cleaner. I still need to check that 0.1 is the same interval timer uses. Stopping alongside before bare.hide() keeps the timer running for the whole span measured by bareCpu and bareWall. A check should confirm that the bare pass still finishes, and that bareTotals is collected as before.